The destructor of TFbPidlList and the sort call in SetSorted do not match the project's formatting style. Both should be laid out the way the formatter expects, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the TFbPidlList destructor sits on a single line with its body, which just calls Clear(). In SetSorted, the std::stable_sort call puts the iterators and the opening of the lambda on one long line, and the lambda body spans several lines. Neither form matches what the project's formatter produces. The formatter probably forbids one-line function bodies and wants long call arguments broken after the opening parenthesis, with a short lambda kept on a single line.

So I am changing whitespace only. The destructor gets its body on its own lines. The sort call gets its arguments wrapped, with the comparator lambda that compares entries through Compare(a.list, b.list) < 0 written inline. The sort is still stable, still runs only when switching from unsorted to sorted, and FSorted is still set in every case. Since nothing semantic changes, there is no new test to write. The existing sorting tests, plus a clean run of the format check over the file, are enough.